The row-scoring kernels prefetch rows further ahead, and they issue those prefetches on every vector step. When a step of kLanes columns covers less than a cache line, which happens with 2-byte elements or 8-lane vectors, the same line gets requested several times over. The requests also fire for small matrices that already sit in the second-level cache between back-to-back calls. There they only use up issue slots, and profiling at 1,000 rows × 128 columns shows a noticeable share of call time going to them. Prefetching should cost nothing where it cannot help, and the results must stay the same.

Today both pack_group and the loop in score_rows_in_lanes issue one _mm_prefetch per lane row on every step of kLanes columns, whenever an ahead pointer exists. pack_group uses T0 and the scoring loop uses T1. A step spans kLanes times sizeof(Storage) bytes. With 2-byte elements, or with 8 lanes, that span is smaller than kCacheLine. So several consecutive steps target the same line, and every request after the first is wasted. Separately, score_rows_in_lanes enables prefetch whenever row_bytes is at most 16 KiB, no matter how small the whole matrix is.

For the redundancy, I compute the step size in bytes at compile time and derive how many steps fit in a line. If a step already covers a line or more, that count is 1. I then prefetch only on steps where the step index modulo that count is zero. This keeps one request per line of each row. Because step index zero is a multiple of any count, the first step of each row still prefetches, and the first step is where a row starts. I considered stepping j by a line instead, which would split the loop. The modulo check is cheap, it is a compile-time constant, and for the common case of 1 it folds away. The same two constants are needed in both functions, since pack_group is driven by the ahead pointers from score_rows_in_lanes.

For small matrices, I extend the prefetch condition so that rows × row_bytes must also exceed 1 MiB, half of what I take as the second-level cache. Below that size, repeated calls find the data already cached. The wide-row cutoff and the ahead_rows sizing stay as they are, and the comment should explain both exclusions.

A test should confirm that scores are bit-identical with and without prefetch across element widths and lane counts. It should cover dims that are not multiples of kLanes, so the tail path is exercised, and matrices on either side of the 1 MiB boundary. Timing is better checked with a benchmark at 1,000 × 128 than with a unit test.